In the date/time editor's digit typing, three places take a whole typed number for a part and repeat the same steps. These are the second digit of a two-digit part, a one-digit part that is already complete, and the fourth digit of a four-digit year. Each one checks the number against the rest of the date, beeps and refuses if it is invalid, and otherwise stores it and marks it stored. The three copies can drift apart when one is fixed and the others are not. I want one shared path for accepting a typed number, with typing behaviour unchanged.

TypeDigit handles several ways a keystroke can finish a part's value. For a two-digit token, a second digit typed right after a first digit in the text gives the number 10 times the first digit plus the new one. A first digit that IsTypedDigitComplete already judges final is taken as it is. For yyyy, the fourth digit, when typed is 3, gives the number digits.toInt(). All three copy p into q and call IsTypedValueValid on the number, part and q. If that fails they Beep and return false. Otherwise they call SetPartNumber, assign q back to p, set stored to true and return true. That is the same block written out three times.

I'll put that block in one local lambda, takeNumber, that captures by reference. It needs p, part and stored from the parameters and acts on them exactly as the copies do now. A private member function would also work, but it would need p, part and stored passed in each time, and the logic is only used inside TypeDigit. A lambda keeps it next to the callers and keeps the signature simple. The order stays the same: the check runs on a copy, so a refused number leaves p untouched. Each branch returns the lambda's result, so the return values are kept.

The other paths stay as they are. These are the pending-digit display, the yy decade check with its own beep, and the not-yet-complete year digits. Only the three completion points change. Tests should confirm that a valid two-digit entry, a complete single digit and a four-digit year each store the value. They should also confirm that an invalid one beeps, returns false and leaves the parts unchanged. Day-versus-month validity is a good case for this. The picker test fixture is moving to a shared bound-edit fixture at the same time, which probably needs a look so those tests still run against the DueDate field.